The shop's "how many?" prompt and the item-giving prompt each check the typed count on their own: empty or "0", more than one character, non-digit. Both should follow one shared 1–9 rule while each keeps its own refusal wording.

Today the shop's ask_count reads the answer from input_box titled 個数. It returns 0 silently for an empty answer or "0". It shows clerk_box with the "文字数の制限を超えとるよ" line when the answer is longer than one character, and the "数字以外の文字が含まれとるよ" line when Text_check_number fails. Otherwise it returns toInt. The giving prompt repeats the same steps, using error_box and plainer wording. I'll move the rule into one shared function next to Text_check_number, taking the answer plus the two refusal texts, so each caller keeps its voice without repeating the logic.

The shared function reports through message_box titled エラー with an Ok button. clerk_box still needs a look, because the shop's refusal box may end up looking different from before. The giving caller must now stop on 0 before its "only N held" check, since 0 now also means refused. Tests should cover "", "0", "5", "12" (the too-long text, not the not-digit one) and "x", and check each box's text and title.